When a force workbook is imported, only the chosen force sheet is read. The workbook's own load case types, seismic load patterns and combination definitions are not read. The check cannot tell which cases are seismic or what a combination contains. These should be read alongside the forces, and a missing or unreadable table should never block the import.

Today the header declares the force-sheet helpers, ForceSheetChoices and ImportForceWorkbook. ForceTable already has loadCaseTypes, and I am adding combinationLoads beside it, but nothing fills either from a workbook. I want one function that takes the opened Workbook and returns both parts together: the case types with their ETABS type, plus the Seismic load patterns under the type "Seismic", and the combinations with their loads. It returns a plain struct instead of writing into the ForceTable. That keeps it independent of the force import, and ImportForceWorkbook can read it right after opening the book and move it into the table once the sheet is read. The new struct uses std::pair, so <utility> has to be included.

Edge cases. A combination row without a Name continues the combination above it. A table that is absent or fails to parse leaves only its own part empty and never throws into the force import. Tests should cover a multi-row combination, a workbook with no definition tables, seismic patterns appearing among the case types, and forces that still import when a definitions table is malformed.